The controller's wire format is spread across several small headers: one for address texts, one for parameter frames, one for report decoding. Magic numbers such as the 13-byte text buffer, the 0x55 report marker and byte offsets are repeated at every caller. The address text fuzzer should build against a single protocol definition, with sizes taken from it rather than hard-coded.

This fuzz target includes addresstext.h and calls the free functions parseAddressText and formatAddressText. It sizes its round-trip buffer as char again[13], which only works because the text is twelve hex digits plus a NUL. Other callers repeat the same literal 13. The benchmark also tests length >= 17 and bytes 0x55 and 0 inline. With the address, parameter-frame and report code moving into one protocol.h under a Protocol namespace, this harness has to follow. Otherwise it stops compiling once addresstext.h goes away.

I'll include protocol.h in place of addresstext.h and qualify the calls as Protocol::parseAddressText and Protocol::formatAddressText. The buffer becomes Protocol::AddressTextLength + 1, so its size follows the format's definition. I'll keep the existing checks as they are. A rejected text must leave the 0xA5-filled address byte-identical. An accepted text must format back to its upper-cased digits, with kind 0 and nothing above bit 23 of lap. The loop still compares twelve characters by literal, which matches the current length.